In utterance mode, a cut utterance is sent once. If the request fails with a transport error, a 429 or a 5xx, the speech is simply lost. Answers can also arrive out of order, so lines may not show up in the order they were spoken. I want failed utterances retried with backoff while the service is briefly unavailable, and lines released in spoken order. A pending finish should wait for utterances that are still queued. When speech is finally given up, the user should be told how many seconds were lost.

Right now `sendUtterance` builds the request and sends it straight away. Its callback carries only the generation and the prior lines. `handleUtteranceResponse(gen, prior, response)` reports an error and returns, or it pushes the split lines straight onto the display queue. Because nothing identifies which utterance an answer belongs to, the handler cannot retry the audio or hold later lines behind an earlier one that has not been answered yet. `finishCheck` looks only at `inFlight`, so a finish would complete even while audio is waiting for a retry.

I'll keep each utterance as a queued job with an id, its audio and its retry timing. I'll split the actual send into an attempt function, and the response handler will take the id so it can find the job. A missing job means nobody is waiting for that answer any more. Transient failures (transport error, 429, 5xx) back off exponentially up to a cap. A 4xx other than 429 is dropped, because sending it again would be refused too. Answered lines are collected on the job instead of going straight to the queue, so they can be released in order. `finishCheck` also has to require that the utterance queue is empty.

Every direct caller of `handleUtteranceResponse` needs the new id argument. That includes the test helper `utteranceAnswer`, the stale-generation test, the finish test and the fuzz-style harness; they pass 0, which matches no job. Those tests should still show that stale answers are ignored and that the last answer completes a pending finish. New tests should pin down the retry and backoff behaviour, spoken-order release, give-up and the lost-seconds callback.